The main window has no help support: F1 and What's This? do nothing. The program's entry point should give the window a help service, so that users can get context help for the window's parts.

Today main builds TfrmMain from TMainServices holding the app, app info, op info and CFI, and nothing in it is about help. The window only stores a "HelpContext" property on its widgets, with nothing to act on F1 or What's This?. I'm adding a help member to TMainServices and passing a THelpService from main. The window keeps the pointer and makes its own service when it gets null. That fallback keeps other ways of building the window working. Passing the service in, rather than the window always making its own, lets tests swap in a recording one such as TRecordingHelpService.

In main, the THelpService has to be declared before the window so that it lives longer than the window. The include of app/HelpWindow.h probably brings in the type, but that needs checking. A test should build the window with a recording help service and check that F1 reaches it with the right context.